When the file list already has rows selected and I right-click in the empty space below them, the selection stays. The context menu then acts on those rows, when I meant the folder being shown. A right click beside the rows should clear the selection, so the menu applies to the current folder. A right click on a row should still select that row for its menu.

Today the file list has no override of mousePressEvent, so a right-button press goes straight to QTreeWidget's default handling. Pressing over empty viewport space evidently does not clear an existing selection, so whatever was selected before is still there when the context menu reads GetSelectedNames. I'll add a CFileListView::mousePressEvent. For a right-button press where itemAt at the event position finds nothing, it calls ClearSelection, accepts the event and returns. Every other press still goes to QTreeWidget::mousePressEvent, so a right click on a row keeps selecting that row. I check itemAt instead of acting on every right press because the row-under-pointer case has to keep working. The folder tree is getting a related right-button override in the same change, so the two views should read consistently.

The test creates two files, shows and sizes the list, and sends a press and release directly to the viewport. A right click at the centre of b.txt's rect has to select only b.txt. A second right click near the bottom of the viewport, in the same column, has to leave the selection empty. Sizing the widget to 400 by 300 keeps that lower point clear of both rows.